When a quit is asked for while the running instance is already shutting down, the handover fails. The fallback then waits for the lock to come free and starts a fresh instance in the ended one's place. For a quit request, starting the app again is exactly wrong: the user wanted it gone and ends up with it running. A quit that finds the instance has ended on its own should log that there is nothing left to quit and exit with status 0.

Today handOver sends the action to the running instance. If the send fails, it calls startInPlaceOfAnEnding with the started arguments, the lock files, the held description and the error text. That function polls until kEndingWait runs out. On each pass it takes an InstanceLock probe and releases it at once, and once the lock is free it logs and carries on with a fresh start using the same request. It never learns which action the launch carried, so a quit is treated like any other request and relaunches the app. That is the cause.

I'll pass the AppAction into startInPlaceOfAnEnding and check it at the point where the lock is found free. For a Quit, it logs that the instance took nothing and has ended since, so nothing is left to quit. It then waits for the log to be written, because the process returns right away, and returns 0. I'm putting the check inside the existing wait loop rather than returning early in handOver. A failed send doesn't prove the instance is gone: it may still hold the lock. Waiting for the lock keeps the existing behaviour for the case where it never frees in time, which then still goes to whatever path handles that. The comment above the function needs updating too. The test that runs a quit alongside a later start should allow the quit to have already finished before waitForFinished is called. That test also pins the exit code to 0.